When the GUI goes away mid-game, the engine keeps running. A broken output pipe can kill it, and a search can keep thinking for nobody. It should notice the lost output, stop any search, save what it learnt and exit quietly. Elapsed-time arithmetic should also stop squeezing clock values into int.

Right now poll_input only sets stop_flag when input reaches its end, so the lines already held are still served. Nothing checks whether our writes still reach anyone. Once the GUI dies, a write to the pipe can raise the broken-pipe signal and end the process before the learnt data is kept. If the signal is ignored instead, the search simply runs on. So I will have run_ucci ignore the broken pipe at startup and check output_lost() at the top of the command loop, calling shutdown and returning 0 without printing. In poll_input, lost output takes priority over end of input and sets both quit_requested and stop_flag. This differs from plain end of input, where the held lines still deserve an answer. Here nobody is listening, so the session should end.

Separately, time_check and iterative_deepening subtract start_clock from clock_ms, and iterative_deepening stores the result in an int. I will switch both to platform::elapsed_ms returning int64_t, and widen time_rules_stop's elapsed and L to match. The threshold product 3 * time_limit becomes int64_t too. A test should close the output pipe during a long search and check that the search stops, shutdown runs, and the exit code is 0.